When the weight row has less room than its combo boxes want, every box shrinks in proportion to its width. The editable boxes then get too narrow to show the size they hold, so a listed entry such as "Ⅰ 9 -矿工钢" is clipped or runs under the drop-down arrow. The fixed chrome allowance also ignores how wide the current style actually draws the frame and arrow. When the row is tight, the entry each box holds should still read in full and stay clear of the arrow. Only the editable boxes' extra width should give way.

Today NaturalBoxWidth measures the widest of a box's current text, its items, and, for the product box, a sample string. It adds the constant kBoxChrome and keeps the result at least kMinimumBox. BoxWidths sums these widths and subtracts them from the room. If the room goes negative, it takes a share of the deficit from every shown box in proportion to its width. That includes the non-editable ones, and it ignores what text each box actually holds. If there is room to spare, each editable box grows by room / editable, capped at kMostGrowth.

I see two causes. First, the proportional cut has no floor. A box holding a long listed size can be cut below the width of that text. Second, kBoxChrome is a fixed guess. A style with a wider frame or arrow leaves the text running under the arrow even at the natural width.

For the chrome, I will ask the style itself. I fill a QStyleOptionComboBox from the box, including whether it is editable. Then I call sizeFromContents with CT_ComboBox on a content size of zero width and font height. The returned width is exactly the frame, margins and arrow. I take the larger of that and kBoxChrome so the width never gets smaller than it is today. NaturalBoxWidth uses this in place of the constant.

For the shrinking, the fix is a floor, not better proportions. Each editable box has a floor called held: its current text width plus chrome, at least kMinimumBox. Its slack is its natural width minus held, clamped at zero. The total shrink is the deficit, capped by the total slack, and I split it among the editable boxes in proportion to their slack. Non-editable boxes keep their natural width. They list fixed entries and should not be cut. Growth stays as it was, and growth and shrink cannot both be non-zero, so one expression covers both cases. If there is no slack, nothing shrinks and the row simply overflows. I accept that over clipping the text. Integer division can leave the deficit a pixel or so short, which is harmless. I can drop the old total variable.

A test should give the row too little room while the size box holds a long listed entry. It should then check that the size box is at least that entry's text width plus the style's combo chrome, and that non-editable boxes keep their natural width. A second case should check that with room to spare, editable boxes still grow by the capped amount.